With a large collection of notes, typing in the search box feels sluggish. Each keystroke reruns the filter over every note, and that pass takes noticeably longer than it should. The time goes mostly to waiting on memory while each note's search text is fetched, not to the matching itself. Filtering should keep up with typing even for very large note sets, with the same results in the same order.

Right now `compute` splits the notes into chunks of 16384 and hands them to `parallelRanges`. Each chunk walks its range in order and calls `matchesSidebar` and then `matchesSearch` against the folded terms. Every note's search key lives behind the note's shared body. So each step first chases a pointer to the body and then a pointer to the key bytes, and both usually miss the cache. The loop is bound by memory latency. Adding cores does little while each core stalls on two dependent loads per note. On top of that, a chunk size of 16384 leaves few chunks for mid-sized collections, so the cores are not kept busy.

I'll prefetch in two stages. The body (through `&searchKey()`) is fetched 16 notes ahead, and the key data (`searchKey().constData()`) 8 notes ahead, so the body is already cached when the key pointer gets read. Both prefetches are bounded by the chunk's `end`, which keeps them off elements outside the range. I'll skip prefetching when there are no terms, because then `matchesSearch` is never called and the keys are never touched. I'll also lower `kNotesPerThread` to 4096 to spread the work more evenly. A test should confirm that the match indices are unchanged and still in order, both with and without search terms. It should also cover chunk boundaries and note counts smaller than the prefetch distances.